The fuzz harness that round-trips worklist entries through CSV text is laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Its string-building expression should match that style with no change in behaviour, so formatting checks stay clean and diffs stay small.

In the fuzz entry point, the loop over entries builds each CSV row from a braced QStringList of the five quoted fields (sample, position, assay, dilution, method), joins it with a comma and appends a newline to text. Today the braces have inner spaces, the list wraps partway through, and the continuation lines use a hanging indent that the project's formatter would not produce. The other files getting the same treatment show the target layout: no spaces inside braced initialisers, wider lines, and a continuation operator indented under the expression.

I will put the whole list on one line, move .join onto its own continuation line, and indent the + QLatin1Char('\n') continuation under it. The tokens and their order stay exactly the same, so the row text fed to worklistfile::parseBytes is unchanged. No new test is needed. The existing FUZZ_CHECK round-trip and a clean build are enough to confirm the layout-only edit.